Reading a large result through the database layer is slow. The cursor fetches one row at a time and asks the driver separately for every value of every row, so a query returning thousands of rows makes a great many driver calls. Rows should instead come from the driver many at a time. Nothing visible to callers may change. Nulls must still read as null. Text longer than its declared column size, which SQLite allows, must still arrive whole, including Polish characters. Field objects that callers already hold must keep showing the current row.

Today the cursor's `Fetch` advances with one fetch per row. `ReadColumn` and `ReadText` then pull every column through `SQLGetData` into a `TMField::Value` that each column stores next to its own `TMField`. Narrow and wide text go through the shared `buffer` and `wideBuffer`. The cost grows with rows times columns in driver calls, and every value is copied even when nobody reads it. That per-value traffic is why large results are slow.

I want to bind a buffer per column with `SQLBindCol`, holding one cell per row of a block, plus an indicator array and a row status array, and fetch whole blocks. The block size comes from the bytes of one row. It is capped so all buffers stay near `kBlockBytes`, with at most `kMaxRowsPerBlock` rows. Fixed-size kinds take the width of `SQLBIGINT` or `SQLDOUBLE`. A text cell gets the column's declared size, unless that size is 0 or over 1024 characters, in which case it falls back to 256. I could also size cells to the full declared length, but unknown or huge sizes would blow up the buffers. Keeping per-row `SQLGetData` for text only would keep most of the slowness. So cells stay modest, and only values that do not fit are read separately.

A value does not fit when its indicator is `SQL_NO_TOTAL`, or when the indicator plus the terminator is larger than the cell width. The terminator is one byte for narrow text and `sizeof(SQLWCHAR)` for wide. For such a row I read the whole text with `SQLGetData` into `longText` and mark `longValue`. Reading inside a multi-row block needs the driver to report `SQL_GD_BLOCK` together with `SQL_GD_BOUND`. I'll record that on the connection as `readsInsideBlocks`. Where the driver lacks it, I probably have to fall back to one row per block. Wide text is decoded in pieces while reading, so `AppendFromWide` lets pieces build one UTF-8 string. A null indicator is never counted as a long value.

Fields stop holding copies and read straight from the cell at the cursor's `TRowPosition`. `TMField::Column` owns its `TMField` and points at the shared position. Columns live behind `unique_ptr`, so their addresses, and the fields callers hold, stay stable. `IsNull` has to treat "not on a row" as null. `Release` and the end of the result must clear `onRow`. `Describe` clears the old columns instead of resizing them. Text and number accessors convert from the raw cell, with a `scratch` string for the text form. Timestamps and SQLite's text dates still need care in how they are described and parsed. The field code in the other file changes to match, and the old per-row reading members go away.

Edge cases include a block that ends exactly at the last row, a final partial block (use the fetched count and row status), nulls next to long values in the same block, and a long value followed by short ones. The stale `longValue` must be reset when the row moves.

For testing, I'll add a hook that forces a given number of rows per block, so block boundaries can be hit with little data. One test stores text far longer than a `VARCHAR(10)` column between short, null and Polish values, checking every row and the integer column beside it. Another walks generated rows across several small blocks with nulls mixed in and checks each value arrives in order.